The frame-rate reading in the command-line code has no tests for unusual input: a negative sign, zero, digits inside other words, or a decimal point. I want tests that record what it returns today and what the range check accepts, so future changes show up.

The existing CommandLine tests cover the range and codec checks (checkCodec, readWindowSwitch and so on), but nothing covers how readFrameRate handles awkward strings. From the behaviour I am about to assert, it starts at the first digit anywhere in the text and stops at the first non-digit. That has several consequences. A leading minus is skipped, so "fps -5" gives 5. "fps 12.5" gives 12 because reading stops at the point. A digit inside an earlier word wins, so "codec=h264 fps 30" gives 264, not 30. Range handling is left to checkFrameRate, and it accepts the 0 read from "fps 0".

I am adding one focused test rather than folding these cases into RangeAndCodecChecks. That keeps each assertion tied to a single parsing quirk, and the comments say why the minus-sign and codec-name results come out the way they do. This is only a record of current output. Whether 264 from a codec name, or an accepted zero, is right still needs a look, and a deliberate fix would update these expectations. No production code changes here.